Forms can react to Enter and Escape in a control through the existing KeyPress hook, but they cannot see other keys, such as arrows, Page Up/Down or modified keys, before the control acts on them. The dictionary window's search box needs a suggestion list that the reader can move through with the keyboard while typing. A form should therefore be able to catch any key in a control first and optionally keep it from the control.

Today `Form::onKeyPress` installs a `KeyPressFilter` that hands the handler a character code by reference, which fits the old KeyPress model with 13 for Enter and 27 for Escape. That model has no place for Qt key codes or modifiers, and the handler cannot decide whether the control should still get the key. The search box's suggestions, a `QListWidget` under the box, need Up, Down and similar keys caught before the line edit handles them, with the rest passed through. So I am adding a second hook, `onKeyDown`, instead of stretching the KeyPress signature. It takes the key code and the modifiers, and its bool return says the key is swallowed.

The new filter object is parented to the control and installs itself, so it is deleted along with the control. It holds `scope_` in a `QPointer`, so once the scope is gone it returns false and lets every event through. The handler runs inside `guarded`. If the handler throws, `swallowed` keeps its starting value of false and the key still reaches the control. A test should check that a handler returning true stops the key, that one returning false lets it through, that modifiers arrive intact, and that events other than KeyPress are left alone.